Many palettes are made for hardware with few levels per channel, such as the Mega Drive, Master System, Atari ST, 5-6-5 or VGA. The board, though, accepts any 24-bit colour, so its spreads, palette loads and remaps quietly produce colours the machine cannot show. Once a target is picked (for example with the `target:megadrive` and `snap` edit steps), every colour these commands write should be the nearest colour that hardware can show. Users also need a way to snap the whole board that leaves locked entries alone and reports how much changed. And a spread should say how many steps of the ramp merged together on the hardware.

Today `SpreadRange` returns nothing. It reads the range ends from `RangeLow` and `RangeHigh`, leaves the board alone when the range is out of bounds or a single entry, and otherwise writes a 24-bit gradient. The RGB blend runs over lo..hi inclusive, so it rewrites the two ends with their own colours. The HSV blends only fill the positions strictly between the ends. `ApplyPalette` copies file entries onto the board exactly as they are. Nothing in the model knows about hardware levels, so a ramp across a dark range can look smooth on the board and come out as a few flat bands on the console.

I keep the 24-bit gradient exactly as it is and treat the target as a step afterwards. Each entry the spread actually writes gets passed through `SnapColour`. The code already suggests another approach, blending directly between snapped endpoints in level space, but I don't take it. With my approach a spread with no target and a spread on a target differ only by the snapping, and that is the property a test can check directly. It also leaves the unsnapped gradient available, and that is what I need to count collapses. `SpreadRange` now returns that count: the number of entries in the range that equal an in-range neighbour after snapping but differed from it before. With no target it returns 0. The HSV ends are not written by the spread, so I leave them unsnapped. Snapping them would change entries the command never touches.

For the board-wide snap I add a function that skips locked entries and keeps each entry's `A`. It reports how many entries changed and the largest change on any single channel. Running it a second time should report nothing. `ApplyPalette` should place snapped file colours. The remap has to snap the file before it searches for the nearest colour. If it doesn't, it can choose a file entry whose snapped colour is no closer, and the board then holds a colour different from the one the map points at. The callers of `SpreadRange` and the header declaration need updating for the new return value. The editor messages and the CLI steps also need a look, though the tests in those places probably cover them.

The spread test should compare against a model rather than hand-picked values. Over several targets ("megadrive", "sms", "5-6-5", "vga") and all three spread kinds, I spread random boards twice: once without a target and once with one. Every written position must equal the snapped plain result, and every other position must be unchanged. The written positions are those strictly inside the range, plus the ends for RGB when lo < hi. The returned count must match a recount done over neighbours inside the range. The random prev and cur cover ranges that are reversed, equal or adjacent.

One worked example anchors this in numbers. On "sms", a ramp from 0 to 105 over entries 0..7 goes in steps of 15. It snaps to 0 0 0 85 85 85 85 85, and all eight entries now equal a neighbour they used to differ from, so the call returns 8.

The snap-all test uses "st", locked entries and a non-zero `A`. It checks the report against a recount and expects a largest change of 18, which is half the 36 or 37 gap between levels. It also checks that the board is unchanged on a second pass. For loads and remaps, (20,20,20) and (50,50,50) both snap to 36. A board colour of (45,45,45) is nearer 50 in raw terms, but after snapping the lower position wins the tie, so the map points to 0.